On the training screen, there is no way to tell how much louder or quieter the shelf filter makes the selected file. A trainee could be judging loudness rather than tone. A line under the EQ graph should state the loudness difference. It should refresh whenever the file or the filter settings change, and it must not freeze the UI.

Right now TrainingWindow's graph column holds only the EQGraph and a stretch. Moving a slider re-plots the response and pushes the filter config to the worker. onAudioReady stores the shared audio. Nothing measures the level. Integrated loudness over a whole file is too slow to compute on the GUI thread on every slider tick. So I'll have an analyser object owned by the window that runs the measurement in the background and emits `measured`. A method, updateLoudness, asks it for the current file and filter. It shows a cached result straight away when one exists, and otherwise shows "Measuring loudness…". Declaring the label and analyser pointers in the header keeps the early-return guard simple when the widget hasn't been built.

Edge cases: with no audio, the label is cleared. updateLoudness has to be called both from sliderValueDidChange and from onAudioReady, and in onAudioReady it must come before the early return for the same path. A test should load pink noise, set gain and frequency, and wait for the label to match a direct measurement. It should then check that changing the gain first shows the "measuring" text and later the new result, which says "quieter".